Several lines in the download-request target list header, and in related sources and tests, run past the project's line-length limit. They make diffs and side-by-side review harder and probably fail a formatting check. These lines should be rewrapped to fit, with no change in behaviour.

In this header, the one-line body of `VersionedObjectListReceiver::Current()` and the declaration of `WriteDownloadRequestTargetList` are both too long. So is the matching definition in its source file. `IsTargetCached` and a number of test expectations and fixture helpers have the same problem. The fix is only layout. I move the function body onto its own lines and break parameter lists after a comma, aligning the continuation with the opening parenthesis the way the formatter does. I don't rename anything or reorder parameters, so callers and the ABI stay as they are.

I wrap the header declaration and its definition in the same way so the two stay easy to compare. Nothing changes in meaning, so no new test is needed. The existing tests, such as `WritesAVersionLineAndOneTargetPerLine`, should still pass unchanged after their long lines are wrapped. The formatter's check should then report none of these lines as too long.